A device scan cannot be cut short. When the scan service shuts down, or when an owner hands over, the scan still walks every port and waits through every probe. That delays shutdown and holds the thread. The scan should stop promptly when asked and return what it has found so far.

Today update_all_devices takes only a hub name and the is_all flag. It loops over the ports and probes each free one, and each probe_box opens the port, writes its AT commands and sleeps fixed pauses in between. Nothing in that path can see that the service wants to stop. A scan over many silent ports therefore runs to the end, and the coordinator's stop has to wait for it.

I will add an optional stop predicate as a std::function<bool()> that defaults to null. Existing callers keep working unchanged, and the service's answer can pass its own stop. I prefer a callable to an atomic flag because the coordinator decides what "stopped" means, and the same callable can reach the port's open. Once the predicate is true, no new port and no new probe step starts. The pauses also need to poll it in small steps, or a stop could still wait out a whole sleep. A half-probed box is dropped, not reported. The test should pin this down: it stops the scan while the first of many silent ports is being probed, then checks that the scan returns empty and that the later ports never receive a command. It should allow a port or two of slack on a loaded machine.